Today, whatever the supervisor reports about its warm converter on standard error is discarded. That includes why a worker was given up and the worker's own error output. When a warm converter fails or never becomes ready, nothing is left to explain it. That output should be kept, one log per run, in the run folder.

In ConverterSlot::ensureStarted the supervisor process gets its working directory, an environment, and an inherited lock on the run folder. Its standard error currently goes to QProcess::nullDevice(), so anything it writes there is lost. The supervisor is gaining a fallback path: a warm worker that keeps failing or is not ready within a limit hands its slot to the launcher, "with a line in the run's log". That makes the stderr worth keeping. I point it at m_runFolder.filePath(JobProtocol::RunLogName). The run folder outlives the per-job folders and is shared by every slot, so one file collects the whole run.

I open it with QIODevice::Append, not truncate. Several slots, and each slot again when it restarts a supervisor, write into the same file, and truncating would erase the earlier ones. Interleaved lines from parallel slots are acceptable. Tests should read this log, kept with the run folder, to check that a killed helper, a worker that fails every book, and a worker that is never ready each leave their reason there while the books still convert through the launcher.